The console dialogs' result and monitor list boxes have no label beside them, so screen readers announce them without any name. Each of these lists should carry a meaningful accessible name, such as "Results" or "Monitor", so that assistive-technology users can tell what the list holds.

Right now resultList in the console namespace only wraps afx::listBox with the sorted, notifying, scrolling, bordered style. An unlabelled control normally takes its accessible name from the static text before it. None of the dialogs puts a static label before these lists, so they end up with no name. A ControlTemplate's text is empty for list boxes, and there is no field that could hold a name. I'll add a name member to ControlTemplate, plus an afx::named helper that sets it on any control. That is better than adding an extra parameter to listBox alone, because edits or combos without labels may need the same thing later. Every aggregate initializer in label, pushButton, editBox, comboBox and listBox must then fill the new member.

I'll make the name a required argument of resultList rather than a defaulted one. That way each caller has to choose a name: "Results" for the two result dialogs and "Monitor" for the monitor list. The code that builds the dialogs probably still needs to apply the name at runtime, and that part needs a look. A test should check that resultList keeps the same style bits and now carries the name it is given. It should also check that named leaves every other field unchanged.